When a session's requests are answered by other threads, the answers reach the client in whatever order those threads finish. A later request's answer can overtake an earlier one, and a read right after a write may be answered before the write is. Ending the session also loses answers: it ends after a short quiet time, or at once on close, even if answers are still owed. A protocol switch can happen while answers in the old protocol are outstanding. Answers should go out in request order, and ending or switching should wait for them. An answer that never comes must not block the session forever.

Today the session learns only a bare count through expectAnswers(count), kept in answersExpected_. Other threads put their answers into the output through queueReply, which is really a write of reply class, or through write itself. Nothing ties an answer to its request's place in the sequence, so the output order is whatever order the threads happen to take. The hold on output uses holdUntil_ and that count. Once the hold expires, run() resets the count to zero, so late values simply trail behind later output. Shutdown after the client's input ends is timed from inputEndedAt_: a quiet time of kDrainQuietTime, with kDrainLimit as a hard cap. That guesses how long the dispatcher still needs, and close() does not wait for anything.

The root cause is that answers have no identity within the session. I want each request that others answer to carry a ticket, obtained on the session thread through answerTicket(replyId). The answers come back with that ticket as their sequence tag, and an ordering object sitting over output_ places them. Answers that arrive early are parked. moveAnswersInTurn on the session thread moves the ones whose turn has come into the write FIFO. placeAnswer wakes the session only when something can actually be sent.

The alternative the code hints at is keeping queueReply and a lock that orders it against other threads' output. But that orders only the writes, not the requests, and it cannot make a read wait behind an earlier write's answer. A ticket per request gives both. answersDue() lets the request side answer a read behind outstanding answers rather than at once, so the session reads its own writes. Encoding moves into the session through answerRecord and answerFailure, because only the session knows the current protocol when an answer's turn comes.

Several edge cases need care. A poll's answers go out as unsolicited events, so its ticket is taken against the unsolicited id. expectAnswers can take a negative count for answers that will not come after all. Direct answers and failed posts probably just turn into records placed under the same ticket instead of being counted separately. An answer that never arrives would block everything behind it. giveUpOverdueAnswers therefore sends a failure after kAnswerLimit, and waitWhileAnswersPileUp stops carrying out new requests while answers pile up behind a missing one. waitForWork gets an input flag so that the session can wait for output without reading more input. A protocol switch in run() now waits until the answers are settled, because those answers belong to the old protocol.

Shutdown changes shape. close() sets ending_, and together with inputEnded_ that means "finish the answers, then stop". answeredAll decides when that point is reached. settledAt_ records when every answer was in the output, and kDrainLimit then bounds only how long the client may leave them unread. The quiet time goes away. The session interface has to lose queueReply, replace expectAnswers with the ticketed form, and gain default answerRecord and answerFailure that write at once. The request-posting code has to stop using the direct-answer helper. Other sessions and callers still need a look for uses of queueReply.

Tests should cover several cases. Two requests answered by threads in reverse order must reach the client in request order. A read after a write must be answered behind the write. close() with answers outstanding must still send them. An answer that never comes must produce a failure after the limit and release the answers behind it. A protocol switch must wait for the old answers. A poll's answers must still arrive as unsolicited events.